In the tuning window, the τc slider only moves an absolute time that was computed from the first row's θ, so each rule gets the same τc whatever its own dead time is. The slider should instead set τc as a multiple of each rule's own θ. A rule that does not use τc should report 0 for τc, not a meaningless number. The window also needs to ask the tuning code which rules take τc, so that function has to be visible outside the tuning source.

Right now `tune` always works out `tauC` from `options.closedLoopTime`, falling back to `closedLoopRatio * theta`, and writes it to `t.closedLoopTime` for every rule. It checks the value only when `takesClosedLoopTime(rule)` is true. So a Ziegler–Nichols or similar row still reports a τc it never used. `takesClosedLoopTime` sits in the anonymous namespace, so the window cannot call it. That means it can't find the first row that really takes τc, which it needs for the θ it shows as the default.

I plan to move `takesClosedLoopTime` out of the anonymous namespace and declare it in the header. Then `tauC` becomes 0.0 for rules that don't take it. Because 0 passes the check, the check no longer needs the rule test. Rules that take τc still get BadClosedLoopTime on NaN or negative values, while other rules stay untouched. Once the window passes the slider position as `closedLoopRatio`, a test should check that Ms never rises as the slider moves toward smoother, for SIMC, Lambda and IMC under both PI and PID.